PartialFile's private write helper is more indirect than it needs to be. Write and WriteAt each pass a lambda through a std::function only to pick between ::write and ::pwrite, and the header pulls in <functional> and <sys/types.h> just to declare that parameter. Simplify the helper so it is easier to read and cheaper to include. Behaviour must stay exactly as it is: retry on EINTR, keep going until every byte is written, and handle failures the same way.

Right now WriteAll takes a std::function with the signature (from, size, done). Write gives it a lambda that calls ::write(fd_, from, size). WriteAt gives it a lambda that calls ::pwrite at offset + done. Those are the only two callers, and the only difference between them is whether there is a starting offset. So I'll make the parameter a std::optional<std::uint64_t>. Write passes std::nullopt, and WriteAt passes its offset. Inside the loop, I'll call ::pwrite at *offset + done when the offset is set, and ::write otherwise. This drops the type erasure and the possible allocation, and it lets the header swap <functional> and <sys/types.h> for <optional>. ssize_t is still used in the .cpp, where <unistd.h> stays included. I'll also rewrite the header comment to describe the offset rather than the callback.

The loop itself stays as it is. The fd_ < 0 check comes first, n < 0 with EINTR continues, and n <= 0 fails as before. Partial writes have to keep advancing correctly: with an offset, each retry must target *offset + done, not the original offset. A test should write through WriteAt at a nonzero offset and check that the bytes land there. It should also check that plain Write appends after earlier writes and that calls made after the fd is closed return false. Since the header loses <sys/types.h>, I also need to check whether any file that includes it relied on that include for ssize_t or off_t.